When a receiver is plugged in, or found at start-up, keys pressed on its keypad during and right after detection are lost. Detection opens the port, asks its question, flushes and closes the port, and only later opens it again for reading, so presses in that gap never reach the program. Keypad frames that arrive mixed in with the probe's answer are thrown away too. On a busy computer a receiver's late answer can also be missed, and the port is then taken to have no receiver. Every key press made from the moment detection begins should reach the program, and slow machines should still find their receivers.

Today `openForProbe` opens the port and flushes it, and `exchange` asks up to three times. Each ask waits against a fixed `QDeadlineTimer` of `probeWaitMs`, or `largeFamilyProbeWaitMs` for family 1, sleeping 2 ms whenever a read returns nothing. After the probe, `TovDravel::detectDevice` and `TovArvel::detectAs` call `clearBuf` and `closePort` whatever the answer was, and `openDevice` later calls `openPort` again. Two things are lost this way. Any keypad frame the `AnswerAmongFrames` parser sees next to the answer is dropped when `exchange` returns. Any key pressed between the probe and the reopen is either flushed or never read. The fixed deadline is a further problem: if the prober's thread is starved, wall time runs out even though the receiver answered on time.

My fix keeps the port open once a probe finds its receiver. `openForReading` returns at once if the port is already open and only opens it otherwise. The detectors call it from `openDevice`, and they flush and close only on failure, through a small `closeAfterProbe`. The flush in `openForProbe` stays, because what sits in the port at that moment came before the speed was set or before the program asked. That is bridge noise, partial frames, or old keys that must not steer the program. I am only rewording its comment.

Inside `exchange` I keep what the parser found. Keypad frames go into a per-probe store. A flag that is set once any exchange has produced an answer splits them into frames from before the answer and frames after it, so whoever collects them can decide how to treat each group. The bytes left unparsed after the answer are kept as `rest` and fed into the next exchange's parser first, so a frame split across two questions is not cut. Because those bytes might already hold the next answer, the ask loop now also stops when `heard.answer()` is set, before sending anything. `takeProbeKeys` hands the store over and empties it. `closePort` and `openForProbe` reset it, so a closed or re-probed port never hands out stale keys. I still need to check how the controller collects these keys after a successful open.

For the timing, I replace the plain deadline with `AnswerWait`. It is built from the new `answerDueMs`, the family's longest wait, and the baud rate stored at probe time. It is told each count of bytes heard, and it decides when the wait is over by not counting time in which the prober itself ran late, up to those longest waits. The 2 ms sleep becomes `wait.nap(fileDescriptor())`, which I expect to wake on readiness rather than on a fixed tick. I prefer this to simply raising `probeWaitMs`, which would make every silent port, meaning every receiver of the other family, cost more on every machine.

There are edge cases to keep straight. The large-family probe may run several exchanges, so the before-or-after split has to survive across calls, and a later exchange must not move earlier frames. The `rest` bytes must be cleared when taken, or they would be parsed twice. If more than the byte limit arrives, the loop still stops, and the keys gathered so far are kept. A probe that fails closes the port through the flushing path, so nothing lingers.

Tests should use the simulator's bridge model, which holds a limited number of bytes while no program has the port. With that, I would check that a key sent during the probe and one sent just after detection both reach the program in order, with none flushed. A frame split across two exchanges should arrive whole. A failed probe should leave the port closed with no keys to take. Finally, under artificial load on the prober's thread, an answer the receiver sends on time should still count, while a silent port still gives up within its longest wait.